Assets served through the app's custom URI scheme reach the page without a Content-Type header. Script that uses fetch() and checks the response's content type gets nothing back, even though the asset's MIME type is known. It should see the same type that is set on the response.

App::serve_asset builds a WebKitURISchemeResponse from the asset body and works out a MIME type with mime_type_for(key). It sets that type with webkit_uri_scheme_response_set_content_type, then sets status 200 and finishes the request. That call seems to affect only how WebKit handles the body internally. It does not put a Content-Type entry into the HTTP headers that fetch() exposes, so response.headers.get("content-type") on the page comes back empty. Code that depends on that header, such as a type check before parsing, probably fails or takes a fallback path.

I will keep the existing set_content_type call and also attach a response headers object. I create it with soup_message_headers_new(SOUP_MESSAGE_HEADERS_RESPONSE), set "Content-Type" to the same mime string, and pass it to webkit_uri_scheme_response_set_http_headers. Using replace rather than append avoids a duplicate entry. I believe the setter takes ownership of the headers, so I do not free them here, but that transfer still needs a look. A test should fetch a few assets of different types and assert that the Content-Type header equals what mime_type_for returns, including the fallback type for an unknown extension.